The header for the window base class has become a grab bag. Besides binding a C++ object to its HWND and forwarding messages, it declares the application owner window, the shared UI font, control creation and placement, list-column scaling, window-text reading and client sizing. Anything that only wants the base class also pulls in the DPI header and `<string>`. The header should hold only the thin base class, with each helper living beside related code, and the program's behaviour must not change.

Today the window header declares `ApplicationWindow`/`SetApplicationWindow`, `UiFont`, `CreateControl`, `PlaceControl`, `ScaleColumns`, `WindowTextOf` and `SetClientSizeCentred`. Its source file defines them, which is why it needs `<commctrl.h>`, `<atomic>`, `<map>` and `<mutex>`. None of this relates to `Window::Procedure`. I am moving each helper by what it works on. `PlaceControl` and `SetClientSizeCentred` are DPI arithmetic built on `DpiScaleRect` and `AdjustWindowRectForDpi`, so they go into the DPI header and source with their bodies unchanged. `CreateControl` and `WindowTextOf` go to the controls header, whose comment now also covers creating controls. The owner window, `UiFont` and `ScaleColumns` also leave this file, and where they land still needs a look.

They should move unchanged: `UiFont` keeps its mutex-guarded per-DPI cache of never-freed fonts, and the owner window stays atomic. Once they leave, the window header no longer includes `dpi_win.h` or `<string>`, and the source drops its unused includes. Any file that got those headers, or the helpers, only through the window header will break, so every caller needs its own correct includes. The main test is a clean build of every target. Beyond that, dialogs should still open centred at the right size, and controls should still use the right font and positions at a DPI other than 96.